Batch decoding of neighbouring strips that use the byte run-length codec only interleaves two strips at a time. Each strip's next run depends on a load of its previous control byte. With only two strips under way, much of that wait is still exposed, and decoding stays slower than it could be. Neighbouring run-length strips should be decoded a few more at a time. Each job must still get exactly the result and pixels it would get if decoded alone. Strips that cannot go together, and lone strips, must keep decoding as they do today.

Today `DecodeStrips` walks the jobs and checks each one against the next with `RunLengthPair`. Both jobs must have a non-empty source whose codec byte classifies as `StripMethod::RunLength`. Both areas must have positive width and height and pass `AreaFits`. The two codec bytes must be equal, and `AreasApart` must hold. If all of that passes, `DecodeRunLengthPair` runs both decoders in lockstep. It spins `FastRun` on both cursors, resumes both, steps both, and repeats until one is done. The leftover decoder then finishes alone. Any other job goes through `DecodeStrip`. The point of the pairing is that one strip's chain of control-byte loads runs while the other's waits. Two chains are probably not enough to cover that latency, so I want groups of up to four.

I'll generalise the pair rather than add a second pairing pass. Pairing the pairs would still only keep two chains going at once. The group decoder takes the jobs and a `std::index_sequence`, and fold expressions expand the construct, cursor, `FastRun`, `Resume` and `Step` steps once per strip. That keeps the shape of the pair loop, including the short-circuiting `&&` over `FastRun`. I prefer compile-time expansion to a runtime loop over an array. The cursors are then probably more likely to stay in registers, and the inner loop carries no loop counter of its own. The decoder seems to have no default constructor, so I hold them in an array of `std::optional` and emplace each one with the source past its codec byte. That needs `<optional>`, and `<utility>` for the index sequence. A small runtime switch maps group sizes 2 and 3 to their own instantiations, and the default case to the full size. The group loop runs while none of the decoders is done. After it, every decoder finishes alone and writes its job's result. I'll pull that finishing loop into a helper that `DecodeRunLength` also uses.

The joining test has to compare the candidate with every member already in the group, not just its predecessor. Each member must share the candidate's codec byte and have an area apart from it. Otherwise two non-adjacent strips in a group could overlap and have their pixels land in a different order than sequential decoding would give. Per-job checks stay as before. Grouping is greedy: starting at `i`, I extend while the group is below four, jobs remain, and the next job joins. Members only pass the per-job checks when they join, so indexing `source[0]` inside the comparison is fine.

For edge cases: if the first job doesn't qualify, the size is 0. I clamp the span to one job and send it through `DecodeStrip`. A size of 1 also goes alone, which matches today's handling of an unpaired run-length strip. The same-codec requirement means transparency is decided once from the first member's codec byte. A job that breaks a group simply starts the next attempt at its own index, because `i` advances by the group's span size.

The header comment on `DecodeStrips` promises two at a time, so it needs to say several instead. The comment above the decoder class that names the pair function needs updating too.

The fuzzer should split the data into four strips side by side, 8 pixels each in a 32-wide region. Some quarters should take the first strip's codec byte and others keep their own leading byte, chosen by bits of `data[1]`. That way groups form, break and restart at every position. The fuzzer then checks each job's result against a lone `DecodeStrip` into a separate buffer, and checks that both buffers match byte for byte, untouched padding included.